Replying with service data today means building the whole inflated wire object first. Every requested object's properties are read into it before anything is written, so a large reply holds all of its property text in memory at once. We want a reply's root service data to be written one object at a time, with each object's properties read just before it is written. The written text must be identical to what the fully inflated wire object gives, including when properties fail to read and when a copy of the record still shares its bodies.

The service data record collects listings: created, updated, plain and deleted objects, error stacks, and property requests kept in m_properties. Before writing, inflateProperties walks those requests with one PropertyReader and one PropertyRead. It builds a ModelObject per tag, reads each named property, and records an error stack when the object cannot be created or a read fails. It pushes everything into a copy of the data-object array, and only then can toWireServiceData hand the finished wire body to drainXML. So the inflated form is the thing held in full. I want the per-object work split out into something like inflateObject, returning an optional ModelObject, so that a streaming writer (writeInflated, reached through toStreamedServiceData) can inflate, write and drop one object at a time.

The risky part is equivalence, not the streaming itself. Errors raised during inflation feed the partial-error section, and that section may come after objects have already been emitted. The writer has to produce exactly the element order and content the inflated object would. A record might also be shared: when a copy still holds the same bodies, streaming must not change what the copy later shows through getWireData. And every error that ERROR_store holds must be consumed in both paths, or the store leaks between replies.

I am also cutting copies while touching the writer. setWireProperty and addRef can write names, UI values and UIDs into the bodies in place rather than through setters that take by value.

For the test, hand-picked cases will not cover the interleavings, so I run seeded mt19937 sequences over twelve folders (one containing another) plus a tag that names nothing. Each step is a random created, updated, plain or deleted listing, a stored error followed by addErrorStack, or a property request drawn from real names and "nonsense". The same seed builds two records. One goes through toWireServiceData and the other through toStreamedServiceData, each moved in with nothing else holding it, and the drained XML must match. Every fourth seed also keeps a copy, and that copy's wire data must still write the same text. After each seed, ERROR_store_ask_last_ifail must be 0, proving every stored error was taken. Alongside this, the reader's single-read check becomes a helper so a random-sequence test there can reuse it.